The CSV export writes frequencies on the 8.33 kHz raster differently from how the grid and dump show them: 118.00833 comes back as "118.008330" instead of "118.008333". Values copied from the grid, such as 118.008333 or 118.016667, must read back as the same raster channels. The export's own text should also re-import without a warning.

Today the Frequency column is written as ten times the stored 10 Hz value, with six decimals. A channel stored as 11800833 therefore becomes "118.008330". FreqText::FromFrequency, which the grid and dump use, instead gives a sixth digit of 3 or 7 when the last stored digit is 3 or 6. On the read side, I think a text like "118.016667" probably rounds to a value off the raster, not to 11801666. That mismatch is why the tests were pinned to the old text.

I'll have writing use the grid's text. For reading, FreqText gains a conversion from shown hertz back to 10 Hz units: …333 and …667 Hz map exactly to …33 and …66, and any other value rounds to the nearest 10 Hz, halves up. I could keep writing stored×10 instead, but users copy from the grid, and the point is that one text means one channel everywhere.

The mapping test should pin three cases with TStep 8.33. The old short form "118.00833" still reads as 11800833 but now writes "118.008333". "118.008333" reads as 11800833. "118.016667" reads as 11801666 and writes back unchanged.

The export round-trip check must compare against the shown hertz, not stored×10, and this applies to the Offset column too. The export-csv usage text should say that frequencies are written as dump shows them.